After removing the last track from a card, the caller gets back only an outcome and has to reopen the card to learn what is on it now. The caller should be able to get the card's new listing from that same operation, without opening the device a second time.

Right now RemoveLast asks for confirmation with kRemoveLast, opens the card read-write through WithCard, calls disk.RemoveLastTrack() and returns Done. The lambda captures nothing and ignores the opened device, so the state after removal is gone once WithCard closes the card. A caller that wants to refresh its view has to start another job, which means a second open and another chance for the card to change or vanish in between. I'll give RemoveLast an optional CardListing* out-parameter. Inside the lambda, while the device and disk are still open, I fill it from ListingOf(opened, disk). I prefer this to changing the return type, because JobOutcome stays the common result of every job and callers that don't need a listing just pass nullptr.

Edge cases: after is written only on success. A declined confirmation returns Declined before anything runs, and a failure inside WithCard leaves the listing untouched. Every existing call site needs updating for the new parameter. Tests should check that the listing matches the disk minus its last track, and that a null pointer or a declined question leaves no listing written.